OpenWebLink currently passes on any configured address that begins with http:// or https://. That includes addresses with no host, such as "https:///etc/passwd" or a bare "http://", and addresses that hold blanks or control characters. The desktop opener might split or misread those. Only real web addresses with a host should reach the browser.

Today OpenWebLink trims the address and lowercases it. It then checks only that it starts with "http://" or "https://", and anything else is logged as "Not a web address, not opened" and refused. The prefix check alone lets through "https:///etc/passwd", where the path comes straight after the slashes, and a plain "http://" with nothing after it. It also accepts text with spaces or control bytes, which an opener could break into separate arguments.

I'll keep the prefix test but record where the scheme ends, at 7 or 8 characters. A host is then required: something must follow the scheme, and it must not be '/'. Separately, I'll reject any byte at or below space, or 0x7F, checked as unsigned char so high bytes pass. Both failures go through the same log and false return. The header comment on OpenWebLink needs to describe these new conditions. Tests should add a host-less https address, a bare "http://", an embedded space, and a \x01 byte, each expecting nothing to be opened.